Each screen grabber and the freeze overlay describe screen rectangles in their own type: the Windows grabber uses ScreenArea, other grabbers and the frozen screen use QRect, and the overlay uses PixelRect. Conversion helpers pile up between them. One shared rectangle type for screen geometry is wanted, so that grabbers hand their areas straight through.

Today the Win32 grabber takes the virtual screen area and the monitor list from monitorAreas(), both as ScreenArea. It then uses a local rectOf to turn each one into a QRect before calling frozenScreenOf with the top-left and a vector of QRects. The overlay converts those QRects back into PixelRect with pixelRectOf. That is two lossless round trips that only exist because the types differ. With the Win32 helpers returning the common rectangle type (ScreenRect) and frozenScreenOf taking it, I can drop rectOf, build nothing, and pass copy.area.topLeft() and monitorAreas() directly.

This probably relies on ScreenRect offering topLeft() and comparison, since the resize check compares virtualScreenArea() with copy.area. The X11 and portal grabbers and the overlay change alongside. A test should pin down that the frozen screen's origin is the virtual screen's top-left, which can be negative, and that its monitors match the enumerated areas exactly.